The SQLite statement wrapper has drifted out of the project's house formatting. Several lines run past the column limit: the parameter binding loop in Execute, the integer case in Column, and the text-column conversion that builds a std::string from sqlite3_column_text. Meanwhile, some short switch cases are spread over several lines where the style keeps them on one. The file should match the formatter's output, as the ODBC and file-duplication sources are being made to, so that automated format checks pass and diffs stay clean. Behaviour must not change.

Right now SqliteStatement behaves correctly but is laid out by hand. In Execute, the loop that calls Bind for each parameter sits on one over-long line. In Bind, the adInteger/adBigInt and adDouble cases each take three lines, even though a single bind call and a break fit on one line. In Column, the SQLITE_INTEGER return and the default branch's string construction both run past the limit. That last one is a long std::string built from the text pointer, falling back to an empty literal when it is null, with the byte count from sqlite3_column_bytes.

I am going to reflow only. The loop body moves onto its own indented line. The short bind cases collapse onto one line each. The SQLITE_INTEGER return wraps after the case label. The string construction breaks after the opening parenthesis, with the pointer expression and the size cast on continuation lines. The alternative would be to restructure, for example by pulling the text fallback into a local variable to shorten the line. That would mix a logic edit into a pure formatting pass, so I am leaving the expressions token-for-token the same.

The other backends, ODBC and array ODBC, plus the file-duplication code, are getting the same treatment, so the whole tree ends up consistent under one formatter configuration. No tests are needed beyond the existing suite still passing. A formatter check run over this file should then report no differences, and that is the thing to confirm.